The Win32 file-system tests keep their own helper for turning a UTF-8 path into wide text before handing it to CreateFileW or SetEnvironmentVariableW. The platform layer already does this conversion for the code under test. Having two copies means the tests could quietly disagree with production about how non-ASCII paths are encoded. That matters here, because the test folder deliberately has non-ASCII characters in its name. The tests should convert paths the same way the shipped Win32 code does, so a broken conversion shows up as a failure instead of being masked by a private helper.

Today the test file defines two local helpers in its anonymous namespace. Utf8 turns a filesystem path into a std::string. Wide builds a std::filesystem::path from the UTF-8 bytes and takes its wstring. Wide is used in three places: opening a sharing reader, opening a non-sharing writer in the locking test, and setting TESSARY_STATE_DIR in the state-folder test. Everything else goes through Win32FileSystem, which converts through the platform's wide_text header.

I am replacing Wide with WideFromUtf8 from platform/win32/wide_text.h. With that, the raw Win32 calls in the tests and the code under test share one conversion. I am not extending the private helper or adding another test-only utility, because the point is to have one definition. The test folder name contains non-ASCII characters on purpose, so any disagreement would show up exactly here. I keep Utf8 for now; it goes the other way, from a path to a string, and no counterpart is needed for this change. I assume WideFromUtf8 takes a std::string and returns a std::wstring, since the calls use .c_str() on the result. I should confirm that signature before building.

In the same pass, the log environment's ReadLogVariable stops doing its own GetEnvironmentVariableW dance and delegates to Win32FileSystem().EnvironmentVariable("TESSARY_LOG"). Its test then drops the empty-value check and points to Win32FilesTest for it. The test still checks the wide non-ASCII value and that the variable reads as nullopt once unset. That only holds if EnvironmentVariable keeps the nullopt-versus-empty distinction, which I believe the existing EnvironmentVariablesAreReadAsWideText test covers. I should look at it to be sure.

No test behaviour changes in this file. The sharing test should still show that a reader with FILE_SHARE_READ does not block ReadFile. It should also show that a writer sharing nothing makes ReadFile report kFailed rather than missing. The override test should still resolve StateFolder to the override path.